Today, a filtered search that filters nothing still runs the full filtered traversal. That means a mask of 0, no radius limit and no norm limit. The plain beam search would make the same moves, so every pass-all call pays for the filtered machinery without getting anything for it. I want such searches to answer from the plain beam whenever that gives exactly the same result, and to fall back to the filtered traversal whenever it might not. The results must stay identical to today's, including on indexes with tied distances or NaN distances.

Right now filtered_search always goes down to filtered_layer0, even when the filter mask is 0 and both max_radius and min_norm are negative. In that case every node passes. The filtered traversal then makes the same moves as the ordinary beam search, and its result heap ends up holding the k nearest records it met. So whenever the plain beam's top k are certain to be those same records, I can skip the filtered work.

The hard part is proving that equivalence rather than assuming it. Equal distances can make the two heaps order or keep records differently. NaN breaks comparisons completely. The beam also may have evicted, or never admitted, a record that would rank inside the filtered top k. So I will watch the beam search: record whether any measured distance was NaN, and the smallest distance of any record that left or never entered the beam. After draining the beam in ascending order, I require these conditions. No NaN was seen. The first k+1 entries are strictly increasing. If there are at least k entries, the k-th lies strictly below that smallest outside distance. If any check fails, the function returns false and the filtered traversal runs as before. I prefer this to rewriting filtered_layer0 because it leaves the reference path untouched and makes the shortcut purely an optimisation.

To get this, search_layer_into needs an optional watcher. I will make it a template flag so that the normal path, which has no watcher, pays nothing for it. search_layer_dispatch then picks the instantiation depending on whether a watcher was passed. The pass-all condition uses !(x >= 0) so that a NaN radius or norm counts as "no limit", the same way the filtered path treats it. The shortcut only runs when k >= 1.

The test has to push into both fallback triggers. It will store each row twice so that equal distances are common. For NaN, it replaces some rows with ±3e38 and scales queries by 20, so cosine products overflow. Then it compares filtered_search with mask 0 against the filtered reference over several values of k and ef. It returns a string naming the first mismatching query so that failures are easy to read.